A control can set a re-show timeout in the hint info it fills for CM_HINTSHOW, but the application ignores it. The hint shows once, then hides after its HideTimeout, and the control is never asked again while the mouse rests. Controls whose hint text changes over time, such as a live value or a counter, cannot keep the shown hint current. When the re-show timeout is set, the control should be asked again each time the timeout runs out, and the hint should update its text and place. If the control then has nothing to show, the hint should disappear and not be asked for again.

Right now HintTimerExpired calls ActivateHintInfo. If the hint window is visible and the returned HideTimeout is positive, it restarts the timer in hiding mode. ActivateHintInfo returns 0 in every "no hint" case: hints off, no control, the control's CM_HINTSHOW returning nonzero, the OnShowHint handler refusing, or empty text. Info.ReshowTimeout is never read. So a control cannot ask to be polled, and a zero return cannot be told apart from a real hint with no hide timeout. That distinction matters once the timer can fire while a hint is already up. A re-ask that comes back empty has to take the old window down, not leave it showing stale text.

I plan to make ActivateHintInfo return -1 when there is nothing to show, and keep HideTimeout as the normal return value. It will remember Info.ReshowTimeout in a new member, FHintReshowTimeout. That member is reset to 0 at the start of every call, so an earlier answer never carries over. HintTimerExpired then has three outcomes. On -1 it calls CancelHint and returns, which also stops any further polling. If no window is visible, it does nothing. Otherwise, a positive reshow timeout restarts the timer in showing mode, so the control is asked again, and the HideTimeout path is used only when there is no reshow timeout. Reshow takes priority over hiding because the request is to keep refreshing. I am assuming CancelHint hides the window and stops the timer; that still needs a check. The other callers of ActivateHintInfo, such as ActivateHint, should also be checked, since they drop the return value and now see -1.

The header comments for NoteMouseOver and the member need updating. The test should use a control whose hint counts how often it is asked, with a short reshow timeout. The caption should change between waits while the hint stays up. Once the control returns empty text, the hint should be gone, and the ask count should stop rising afterwards.